Printing a table counts the grid model's rows to size the progress display. For a register table, that count includes the empty new-record row, which never prints. The progress total and the decision to show progress should match the rows that actually print.

Today PrintTable takes the row count from m_grid->model()->rowCount(). That number decides m_progressShown (true when rows exceed kProgressRows) and is passed to BuildingPrint as the total. Only after that does it build the GridSnapshot that TablePrintBuilder actually prints. The model count includes what the snapshot leaves out: a register table's empty row for entering a new record, and probably the fixed header rows too. So the progress total overshoots by at least one. Near the threshold, the bar can also be shown when it should not be.

I will build the snapshot first and derive the count from it: Cells.size() minus FixedRows. That way the total comes from the same data the builder walks, so the two cannot drift apart. Checking for the new-record row in the model by hand would repeat logic the snapshot already has. The model-null guard goes away, so I still need to confirm that GridSnapshotFromView handles a grid with no model.

A test should pin down two things for a register table: the progress total equals the number of data rows that print, and exactly kProgressRows data rows do not show the bar.